Every fallible call in the codebase reports failure in its own style. Reading a design file returns a variant of document or message. Writing one returns an optional error string. Listing the library fills a QString passed by pointer. Parsing options returns a variant with a UsageError. Decoding a picture returns a struct with an ok() check. Callers and tests each need their own unpacking code for these, and a failure can go unchecked without anyone noticing. The wanted outcome is that all of these return one common "value or error" result, so callers and tests test success and read the message the same way everywhere.

Today each operation picks its own failure convention. readDesignFile and readDesignJson return a std::variant<DesignDocument, QString>. writeDesignFile returns std::optional<QString>, where nullopt means success. The store's entries() takes an out-parameter QString. storedDocument returns a variant. decodeLibraryPicture returns a FigureResult that has ok() and picture. Option checks return a variant of UsageError and OptionValue. Callers of the variants write std::get_if, holds_alternative or std::get against them. The design-file tests even keep an errorOf helper just to pull the string out of the variant. None of this is wrong, but it spreads, and the inverted sense of the optional from writeDesignFile is easy to misread.

I plan to move every one of these to a single Expected<T>. It tests true on success, dereferences to the value, and exposes error().message on failure. Expected<void> covers writeDesignFile. A shared messageOf() helper gives tests the message text, so the local errorOf can go. I prefer this to adopting std::expected directly, because a project-owned type fixes the error shape as a struct with a message and does not depend on the library level. I also prefer it to keeping variants behind small helpers, because helpers would still leave five conventions in place.

Library listing needs care. LibraryEditor::reload used to notify and then carry on with whatever entries() returned. It must keep that behaviour: on failure it notifies and falls back to an empty list. The library's list() probably also becomes an Expected. The editor tests then call size() and isEmpty() through the arrow operator, and use value() when iterating with range-for. I still need to check what value() does on an error result, since a test that iterates a failed list ought to fail loudly, not crash. thumbnailItem keeps its rule that an unreadable thumbnail leaves the cell empty. exportCurrent and importFiles keep showing the same message under DesignLibrary::failureCaption(). Only the way they obtain the message changes.

Every caller across the project has to change with these signatures. That includes the options parser, where check() now yields the OptionValue directly, so std::get<int>(*read) replaces the nested get. It also includes anything else that unpacks FigureResult or the old variants. I still need to search for those callers rather than assume the list is complete.

The tests should pin down behaviour, not the mechanism. writeDesignFile should succeed for a good document, checked with a plain truth test. A roundtrip read should yield a document with no notices and the same design. Bad and oversized files should keep producing the same message text through messageOf, the bad file's including the quoted file name, and clamped files should keep producing the same notice. An option check given "1.5" for --frost should still refuse with the same message, and a check given "12" should still produce 10.